The usage text's exit-status summary is out of date. It says status 1 means only that the line cannot be made, and status 2 means only a bad option or a character no key types. The tool now also fails on device use and on a replay log that cannot be read or has a malformed view line, and the help should say which status each of these gives. Separately, the "no key types the character" message is worded in two places, and the two copies should stay identical.

Today `untypeable` is a noreturn helper that formats the offending byte as "0x%02x" and calls `fail(usageerror, ...)`. That fits `makebatches`, where the whole run should stop with the try-help hint. The session's interactive path cannot use it, though: it prints to stderr and returns `usageerror` without exiting. So it repeats the message by hand with its own fprintf and format string. The two copies agree now, but nothing keeps them that way.

I'll turn `untypeable` into a function that only builds and returns the message string. `makebatches` will pass that string to `fail(usageerror, ...)`, so it keeps exiting and printing the hint. The session will print it with the usual "%s: %s" prefix and then return `usageerror`. I considered giving `fail` a no-exit flag, but `fail` is `[[noreturn]]`, and the session path is meant to return rather than exit, so only the wording should be shared. The snprintf buffer of 8 bytes is enough for "0x" plus two hex digits plus the terminating NUL. The cast to unsigned char stays, so high bytes print as two digits and not sign-extended.

The usage text also needs new wording. Status 1 will cover the line not being made or the device not being usable. Status 2 will cover bad options, untypeable characters, and replay logs that are unreadable or hold a malformed view line. Whether the replay and device code actually return those statuses still needs checking in the other files.

A test should check that both the batch path and the session path print exactly "no key types the character 0xNN" and exit with status 2. It should also check that the help text shows the new status lines.